After this device's clock steps back, the lookup for the file an event belongs to judges by the stamp alone. The restarted measurement's new files can cover stamp values that also occurred in the time before the step. An event stamped before the step, but whose stamp is not far ahead of now, can therefore land in a file of the new time. The reverse also happens: a stamp of the new time can be sent to the file of the old time. Events must go to the file of the time they were stamped in. Otherwise recordings around a step back mix two timelines.

Today `VirtualFiles::find` rejects only stamps more than `kAheadOfNow` ahead of the device's time. Otherwise it walks the live files from `lowest_` to `last_`. Once one file matches, it keeps only later files of the same `timeOf`. After a step back, the files opened since hold the new time, and their ranges can include stamp values the old time also used. So an old-time stamp close enough to now matches a new file, and nothing tells the two apart. `findSteppedBack` has the mirror problem. It treats any stamp far ahead of now as belonging to the time before a step. It never asks whether the stamp actually came from that time.

The stamp value cannot settle this, because the two times overlap. What separates them is the time base the stamp was taken in. I have the callers pass that step count (`timeOf`) into both lookups. `Pretrigger::putMetaData` already has it. The event logger now carries it for the device's own events and derives it for peers as before. In `find`, a file is skipped when its `timeOf` is at or after the newest step back (`time_stepBackCount()`) and the stamp's `timeOf` is before it. Only the newest step back matters, because the files of earlier step backs are gone. I rename the local that tracks the matched file's base to `foundTime` so it no longer clashes with the parameter. In `findSteppedBack`, I return -1 unless there is a step back and the stamp's base lies before it.

There are several edge cases. No step back means a count of 0, which disables the check in `find` and makes `findSteppedBack` return -1, so only `find` behaves as before any step. All comparisons use signed differences, so a wrapping count still orders correctly. A file made in exactly the step-back's base counts as new. A stamp in that base counts as new too, so it is not turned away from new files.

Tests should cover three things after a step back. An old-base stamp inside a new file's range and not far ahead of now must not resolve to the new file. A far-ahead stamp in the new base must get -1 from `findSteppedBack`. An old-base far-ahead stamp must still find the open old file. Without a step back, results should match the current behaviour.